When an alarm goes off on a machine with no working sound output (no speakers, a headset that was unplugged, a broken default device), the ring overlay appears but nothing is heard. Nobody is told, so someone across the room just misses the alarm. I want a ring that cannot be heard to say so in a desktop notification, naming the alarm and why it is silent. Both app sounds and song alarms should do this, and the alarm must still ring. A normal ring, or an alarm set to no sound, should show nothing.

Today `AlarmsManager::playAlarmMusic` starts either the music player (sound type 2) or an `AudioPlayer` for an app sound, and then stops caring. Neither player reports whether anything reaches a speaker. Qt's media player will "play" into an output that does not exist, so the alarm state machine records a ring while the room stays quiet. The overlay looks right, and that is exactly why the failure goes unnoticed.

The fix has two parts. Each player gets a `playbackFailed(reason)` signal. It fires once after play(), only when there is no output at all or every output has failed, and it tries the default device first and then the others. `AlarmsManager` connects that signal to a new `showSilentRing`, which builds "\"Name\" is ringing without sound: reason." and uses "An alarm" when the name is empty. It posts this through the desktop notifier, and logs to the console if the notifier is unavailable or `show` fails. I put the output ordering and the fallback in a separate piece that both players share, rather than in `AlarmsManager` or in each player. That keeps the retry logic in one place. The output list comes from a provider that tests can replace, so a test can run without real hardware.

For a test to see the notice, the desktop notifier has to be replaceable. `LocalNotificationStore` currently holds its own D-Bus notifier as `dbus_`. I'll add a process-wide `DesktopNotifier::shared()` with `setShared`, have the store fall back to it, and drop the member. Edge cases: the music player may be started again for a new alarm, so I disconnect the previous `musicFailed_` connection before connecting a new one. Otherwise one failure could produce two notices with a stale name. The music guard should start on play(), not on every song of a queue, so one silent ring gives one notice. Sound type 0 plays nothing, so it must never report anything.

In this test file, I want one table-driven ring test with a recording notifier and a fake output list. There are four cases: no output with an app sound names "Work", no output with songs gives the unnamed form, an available output shows nothing, and no sound chosen shows nothing. The songs case needs a real file, so I copy the Lullaby sound into a temporary music directory set through the config override. Each case rings at its own minute. The test asserts the alarm fired regardless, then spins the event loop briefly, since the failure probably arrives queued. At the end it resets the provider, the shared notifier and the overrides so later tests are not affected.

A small separate test pins the ordering rule. The default comes first and the rest keep the machine's order. An empty default leaves the order unchanged. A default that is missing from the list is not added. An empty list stays empty.